Long work such as opening a large XML file shows a progress window that has no way to stop it, so the user has to wait it out. Work that can safely stop should offer a Cancel button, a close box and Escape, all of which stop it. Work that must finish stays uncancellable. The test platform has to let tests stand in for the user's Cancel.

The platform interface is getting a bool return on showProgress and a cancellable argument, so my fake platform used in tests has to follow. Today its showProgress records each caption and percent, runs the duringProgress hook, and returns nothing. I'll record whether each call was cancellable too, so tests can check which work offered Cancel. I'll also add a cancelProgress switch that a test sets when it wants to act as the user pressing Cancel.

The fake should answer the way the real dialog does. Uncancellable work always gets true, even when cancelProgress is set, because that work must finish. Cancellable work gets false once the switch is on. I check the switch after duringProgress runs, so a test can set it from inside that hook and the same call already reports the stop. Tests should then pin down that LongWork built with CanCancel throws Cancelled, and that MustFinish work runs on to the end.